The editor has menu entries for filter files and presets, but the document cannot yet load a filter file the user picks ("Filter-Datei laden ..."), save the current settings as one ("Filter-Datei speichern ..."), or bake the current filters into the picture for a second editing pass ("Filter anwenden für zweiten Bearbeitungsdurchgang", with Shift for the negative). A loaded file's geometry should only be applied when it fits the picture, or after asking. The filter status line should show an applied preset's name while the settings still match it at full strength, and fall back to "individuell" once they differ.

Right now the document can apply a filter set with a strength (`ApplyFilterSet`) and capture the current one (`CaptureFilterSet`). `ShowFilterState` compares the live parameters only against `FilterFileSet`, `LastSavedSet` or `LastActiveSet`. For any other state the reference is null, so nothing ever moves it to `fsIndividual`. `FilterText` has no case for a preset, so it falls to the default "Filter: individuell". I need to give the preset state a reference, `PresetSet`, but only when `PresetStrength` is at least 1. A weakened preset never equals its stored values, so comparing against it would be meaningless. The text for that state is the preset's own name, which already carries its menu caption, so it gets no "Filter:" prefix.

Loading a filter file comes first. Before reading, I check that the path is a regular file and report the missing name in German, as the other messages do. `ReadFilterFile` gets the picture's file name, or an empty name under `NoOriginal`. Its exceptions become a readable error and a false return, not a crash. If the active groups are not neutral, I keep them in `LastActiveSet` so "zuletzt aktiv" still works. Then I apply the set at full strength, record it as `FilterFileSet` named after the file, set the state, remember whether it is a batch file, and show any version message.

The geometry part is the delicate one. `DecideOutsideFilterFile` tells me whether to apply, ask, clear or only refresh. If it says ask, a "yes" applies the file's change list and a "no" clears the list. When the applied list fails in `ApplyChangeList`, I clear it so the list never claims steps the picture lacks. When I clear a list that had entries, I also reset `OrigBitmap2` to the original. Otherwise a later save would write a transformed picture with an empty list. In either geometry case I recompute the centre, `Faktor`, the reduced bitmap and the caches, and update the size in the status bar. The refresh-only path leaves the list alone.

Saving is simpler. I clear `Changes.SavedJPEG` so the file carries no saved name, then write the captured set and the change list through `WriteFilterFile`, passing height before width as its signature takes them. Errors go to `ShowError`.

For the second pass I could just render the filters into `OrigBitmap2`. But then saving, filter files and the batch would lose the step. Instead I build a `TFormGradient` with `st` -1, or -2 for the inverted version, and blend with the same `RenderFilterSet` call the replay uses, so the two cannot drift apart. The captured set becomes a complete preset in `Changes.Presets`. I call `TrimPresets` first, then set `Nr` to the new last index and append the step. After that I reset the controls and caches and redisplay without moving the centre, since the reset already placed it. That step needs `geometry/FormTools.h`. Around it, the header needs the three declarations and the preset fields, and the main window needs a presets command object, menu bindings that read Shift, and a settings write that includes presets.

Tests should cover these cases:
- A missing file and an unreadable file each return false with a message.
- `NoOriginal` passes an empty name.
- Answering no, with existing changes, empties the list and restores the original size.
- A failing change list ends up empty.
- Save followed by load round-trips the parameters.
- The second pass adds exactly one step whose `Nr` points at the last preset and whose `st` flips with `invert`.
- The preset state holds only while the parameters equal `PresetSet` at full strength.
- `FilterText` returns the preset name.